In the load–settlement chart, the design point's labels (the design load's label and the design settlement's label) can end up drawn on top of the curve line or its markers. Where that happens they are hard or impossible to read. Today the labels are kept inside the plot area and apart from each other, but nothing keeps them off the curve. They should move to the nearest nearby place where no curve ink touches them and they stay clear of other texts. Where no such place exists, the curve beneath should be hidden so the text can still be read.

The shared plane-geometry header already has boxes in pixels, plus `box_within`, `boxes_clear` and `legible_labels`. That is enough to keep a label inside a room and a blank away from other texts, but nothing there knows about lines. The chart code places label A below, above, right of or left of label B, and drops A when none of those has room. The curve itself is never considered. When the design point sits on a steep or bending stretch of the curve, the text lands right on the blue line or a red marker. I want the geometry for this in the Qt-free header so it can be tested without a window.

First I need a way to describe ink a label must avoid. I'll use a segment in pixels, which collapses to a dot for a marker, together with a reach: half the pen width or the marker's half-size, plus rounding to whole pixels. To test a stroke against a box, I widen the box by the reach on every side and clip the segment against it with Liang–Barsky. A round pen would need distance-to-segment arithmetic. The square pen is simpler and errs toward touching at corners, which is the safe direction for legibility. The tests must pin that down: a dot 3 px off a corner each way with reach 3 counts as meeting. Non-finite coordinates must return false rather than letting NaN comparisons slip through, and a zero-length segment must work as a dot. Within the clipping loop, the `p == 0` branch handles that case, since a dot has zero direction components.

Next, a clearance check puts three rules together. The ink stays within the room, allowing half a pixel over. The box meets no stroke. The box is at least `gap` clear of every taken box. The search on top of it looks for the nearest whole-pixel shift. I keep it deterministic: no shift if the label is clear where it stands. Otherwise I go ring by ring outward by Chebyshev radius. Within a ring I sort by Euclidean length, then prefer down over up, then right over left. Those ties matter for a stable picture, and the test expects (12, 7) over (12, −7).

I considered solving analytically for where each stroke's reach ends, but a brute search is easier to trust. To keep it cheap, I first filter the strokes and taken boxes down to those that can reach the label's box widened by `farthest`. I also bound the shifts to those that keep the ink inside the room, computed with ceil and floor and allowing the half-pixel edge. The rings then run only from the first radius that reaches that rectangle to the last that holds any of it, or `farthest`. If the room is smaller than the ink, the bounds cross and there is no answer. If `farthest` is below 1, or NaN, nothing beyond the zero shift is tried.

Elsewhere, the chart code has to change. Its `place_mark_labels` should stop returning whether A was dropped; when nothing has room, A stays on B, and a later step moves or leaves out labels to keep them off the curve. The room and pixel scale want factoring out so both steps share them. Each label needs an `on_ground` flag for the fallback white box drawn after the curve. That chart side still needs working through.

Tests should cover `stroke_meets_box` at the reach boundaries (reach 5 meets at 5 px, 4.9 does not). They should cover the nearest shift against a horizontal line, a vertical line, both together, a taken box that flips the choice to up, a `farthest` too short, a room filled with lines, and a room too small. A chart-level test should read back the pixels and check that no curve blue or marker red lies inside a label's box.